When two updates run close together, one can put the new release in place while the old program is still running elsewhere and holding the .old file. The second update then cannot move the program aside, and it reports "the program file could not be replaced" on every later try, though the right release is already installed. It should see the release is there, drop its staged copy and report success.

Right now SwapInStaged removes paths->old, then calls MoveFileReplacing to move the program to .old. Only if that works does it rename the staged handle over the program, and the rollback loop only runs when moved is true. When another process's update has already swapped in this same release, the previous binary still runs as .old and can be neither removed nor replaced. So moved is false, the update fails, and the staged file stays around to fail again at the next start. What matters is whether the program file already has the verified digest, not why the move failed. So when the move fails I'll hash the program, using the digest the caller already passes in. If it matches, I close the staged handle, remove paths->staged and return Ok.

Hashing needs a read-only open that doesn't get in the way of running processes or other updaters. The existing modes are for creating or swapping files, so I'll add OpenForReading, which shares read, write and delete. It needs an entry in the Windows mode table, the static_assert and bounds check move to it, and the fake needs to treat it like OpenForSwap when the file is missing. If the open fails, the helper just reports no match. A test should make MoveFileReplacing fail with error 5, then replace the program's bytes with the release and update again. It should check for the success message, that the program holds the release bytes, that the .new file is gone, and that no handles are left open.